When our own X11 windows receive a copy from an off-screen memory surface (the stage) every frame, the pixels are copied twice. They go first into the window's retained pixels and then again into the upload area or the XImage sent to the server. At scale 2 they are also composed on the way. That is wasted bandwidth and memory for the commonest drawing pattern. What is wanted is that such windows show the surface directly and read it only when the frame is flushed. The picture must stay correct when the surface is written again, when it is destroyed, on exposes, and when other drawing touches the window.

Today every write to an X11WindowBacking lands in m_pixels. Push then moves that rectangle to the server. On the shared-memory path, PushShared memcpys each row from m_pixels + row * m_stride into the upload segment. On the plain path, Push puts m_image, which wraps the retained pixels. Repaint after an expose just calls Present on the retained pixels. So a stage-to-window blit costs one copy into m_pixels and a second copy out of it. When a ScaledWindowBacking sits on top, there is also a scaled composition pass.

My plan is to let the backing remember the surface it shows: the PushSource, its scale, and a flag m_showing. Each copy is recorded only as a rectangle in the surface's coordinates, and Settle reads them all at flush time. A different surface, or a scale change, takes over the window only if the copy covers the whole window once multiplied by the scale. Anything partial returns false, and the caller falls back to the ordinary path. Foreign windows never defer, because their destination has to be read back. Scales below 1 are refused. The record has a fixed capacity, kMostDeferred. When it is full, I settle early rather than grow it.

For the shared-memory path, I turn PushShared's row copy into a RowFill function pointer. RetainedRow keeps the old behaviour. SourceRow reads from the surface and widens each pixel into scale pixels, so it must handle a row that starts or ends partway through a block. Rows inside a block that are not its first one are copied from the row just written above them in the upload area. That saves redoing the expansion.

For the plain path at scale 1, I wrap the surface's own memory in an XImage created on the window's Visual. That means storing m_visual in both setup paths in Access. The destructor and any replacement must null the image's data before XDestroyImage, because those pixels belong to the surface. At other scales on the plain path, I expand into m_pixels and put m_image. I would rather do this than build an image per scale, since that would need its own buffer anyway. Before swapping to a new source, I Settle so the pending rectangles are still read from the old one.

Leaving the deferred state has to be explicit. Retain settles, clears m_showing, and fills m_pixels from the source over the area OnWindow gives. PrepareWrite calls Retain first, so any ordinary drawing sees current retained pixels. Flush settles. Repaint pushes from the source while the window is showing one. ShowBlack paints a fresh window black without touching its pixels. ScaledWindowBacking gets the same interface. It forwards deferred copies to its device at its scale, and on Retain copies the source into its composed pixels before asking the device to retain. The header needs the new members, and the GDI state needs to track viewers. It has to settle them before the surface is written and retain them when the surface is deleted. Whether every write path into a memory surface goes through that settle still needs a look.

Tests should pin down several cases. A whole-window copy followed by a write to the surface before flushing must show the old content. Deleting the surface and then exposing must still repaint the old frame. A partial copy from a surface the window doesn't show must take the old path. At scale 2, a rectangle with odd x and y must come out correctly, including the shared-memory row reuse. More than kMostDeferred copies in one frame must settle without losing any. Mixing ordinary drawing after a deferred copy must start from the surface's pixels.